The time stretcher accepts any speed, so a tiny positive one such as 1e-12 (possible from a hand-edited settings file) makes it size an output too large for memory. A huge one makes a useless output. Infinity and NaN also slip past the check. Out-of-range speeds should be held to the supported range. Speeds that are not positive numbers should return the input unchanged.

Today stretchTime only returns the input early when speed is at most 0, near 1, the rate is not positive, or the samples are empty. Everything else goes to the overlap-add. That covers a speed like 1e-12, whose output is about samples.size() / speed long, and a denormal, which is worse. NaN fails the `speed <= 0` test, so it falls through as well. Infinity does too. I'll reject non-finite speeds up front alongside non-positive ones. Any other speed gets clamped between new slowest and fastest constants, 0.5 and 2.0, declared next to the function in the header. The near-1 test has to move after the clamp, so a clamped value that lands on 1 still short-circuits.

Clamping inside the function, and not only where preferences are read, protects every caller. Preferences reading can also hold values to its slider range on its own. The header comment should say that non-positive or non-numeric speeds return the input. A data-driven test should cover several cases. Tiny speeds, down to denorm_min, and huge ones up to 1e300 should give an output length close to size / 0.5 or size / 2. Zero, negative, NaN and ±infinity should return the tone unchanged.